Today a batch ISBN run quietly drops repeated lines from the list. Its CSV report uses terse English headers and a single display line per record, and it cannot tell rows that were never searched because the run was stopped. The wanted outcome is one report row for every line of the list. Repeated books should be marked with the line they repeat and searched and saved only once. The report should have Chinese column headers and split the record into title, responsibility, place, publisher, date and ISBN, so staff can sort and check it in a spreadsheet. Rows left by a cancelled run should be labelled as cancelled.

At present, BatchCounts only tallies rows, pending, found, several, notFound, invalid and failed, plus the save marks. BatchReportCsv(rows) writes a BOM and an English header "ISBN,state,target,record,number,reason". It puts the whole record into one column through DisplayLine. A repeated ISBN probably never reaches a row at all, because the parser seems to drop it. I want the parser to keep every line and record in duplicateOf which earlier line it repeats. Prepare then marks that row with a new kDuplicate state and a reason naming that line, so it is not searched again. BatchCounts needs a duplicate field so that CountRows and the progress line can report the count.

The report header should be its own function, BatchReportHeader, so the command line and the window print the same header. I want a cancelled flag with a default of false, so existing callers keep compiling. Finish and the command-line tool compute the flag from pending > 0, and StateText uses it to label rows that were never searched. The record columns come from SummariseRecord, with empty fields for rows that have no record. Tests should pin down several things. A book listed twice in two forms yields two rows, with the second marked duplicate and saved only once. An ISBN-10 with a wrong check digit stays its own invalid row and is never merged with the book beside it.